Startup does image decoding it may never need. The application icon's main file is read and decoded as soon as the icon is built, whether or not any window shows it. Startup should skip that work, while the icon still offers the same sizes.

Today ApplicationIcon passes the path of the 16-colour icon straight to the QIcon constructor. That adds the file with no size, so Qt has to open it to learn what size it is. The code then adds the other desktop sizes through addFile, each with an explicit QSize, so those entries already wait until a size is requested. Only the 32 × 32 entry is read eagerly. The fix is to start with an empty QIcon and add that file through addFile with QSize(32, 32), as the comment already says it represents. I would rather use this than pre-building pixmaps, which would move the cost earlier, not remove it. It also matches the lazy loading of the end photograph.

The loop still skips 32, so there are no duplicate 32 × 32 entries. A test should check that availableSizes includes 32 × 32 and every other desktop size. It should also check that a 32 × 32 pixmap is not null, so the lazy entry still resolves to the right resource.